Reading a goods table looks up each column by name for every field of every record, so a large table does the same fourteen name lookups once per row. The PLU load loop and the whole-table reader should locate the columns once per table and reuse them for every record.

Today ReadIzboziRecord builds two lambdas that call table.FieldIndex(name) for every field, so each record pays fourteen name lookups. ReadIzboziRecords and the loop in PluUpdater::RunSteps call it once per record, which repeats the lookups across the whole table. I want a small struct holding the fourteen column indexes, filled once from the table with FieldIndex. I also want an overload of ReadIzboziRecord that takes those indexes. I keep the old two-argument form as a thin wrapper so single-record callers don't change. A missing column keeps whatever FieldIndex returns, which is presumably -1, and it goes straight to Text/Number just as it did before. So a table without some column behaves as it does now.

The record loop in PluUpdater needs the columns computed after the table opens and passed in each time, and ReadIzboziRecords does the same. Around that, the sent-PLU list handling moves to Swap and, on a send error, to reloading from the file. A test should check that the three-argument read gives exactly the same record as the two-argument read. It should cover both a full table and a table missing a column.